In the main window, several maintenance commands on the menu are still greyed out and do nothing: Remove duplicate times, Remove zero times, Compact database, Make zip backup file, Convert names to mixed case, Compress bills to single balances, Delete family and Program parameters. Club administrators rely on these for routine database housekeeping and setup, so they need to be enabled and to carry out their jobs.

Today the window disables any menu action without a handler, through disableUnconnected in connectCommands. The test that checks which commands are enabled still lists "&Program parameters", "Delete family" and "Compact database" among the disabled ones. Other maintenance commands, such as the duplicate-time and zero-time removal, the zip backup, name conversion and bill compression, are not checked at all. The disabled list has to shrink to "Enter team in meet", "Seed card labels", "&Receive funds" and "Fastest times". All eight maintenance entries belong in the enabled list, so the test pins down that each one now has a handler. What each command does, and how it behaves with no database open, fits a separate maintenance test better than this menu-state test.

I register each command through the same command() helper the meet commands use. Most are wrapped in guard(), and Delete family also needs familyGuard() with the chosen family. Convert names runs only when m_dbOpen is set. The zip backup runs without a database check in connectCommands itself. Compacting closes the window and quits the program once it succeeds. If compacting fails, it reloads the database and rethrows the error. Because some of the other commands reload the window when they finish, a closeDatabase helper on the window is probably needed as well. The enabled-state test only needs the menu labels to match exactly, including the ampersand in "&Program parameters".